Exporting layouts trusts a replace confirmation that the save dialog gave earlier. If a file, or a symlink (even one that leads nowhere), appears at the chosen name after the dialog checked, the export overwrites it without asking. When an export fails, the user sees raw system text instead of a short sentence saying where and why. A very long but legal file name also fails. Also, an oversized layout file is reported as unreadable rather than as not a valid layout. Export should replace only what the user agreed to replace, and explain failures in one plain line.

Today `exportProfile` proposes a name built from the package or stream name plus ".json". When the chooser answers with a path, `exportTo` encodes the editor's keymaps and writes them on a worker with `AtomicFile::write`. A comment there says the dialog already confirmed the replacement. That confirmation comes from the dialog's `look`, which checks existence with `QFileInfo::exists`. That call follows links, so a dangling symlink looks like a free name. Anything created between the dialog and the write is replaced without a question.

I want the answer from the save dialog to carry the file and whether replacing it was agreed. The chooser gets a second entry point that asks about replacing a given file. The controller checks the target itself, right before writing. If something is there and nobody agreed, it goes back to the chooser with `askToReplace` instead of writing. Only an answer that says yes replaces the file. I considered trusting the dialog's check once it stops following links. That still leaves the window between the dialog closing and the worker running, so the check has to sit next to the write. On the dialog side, `isTaken` uses `symlink_status` so that a link counts as taken whether or not it leads anywhere. A name the system cannot look up, such as one that is too long, counts as free, and the write then reports why. The open path keeps its old answer by unwrapping the file from the new answer.

Failures need their own wording. `showFailure("export", …)` passes on whatever the exception says. I want one line of the form "The layouts could not be exported to <path>: <reason>." Three reasons need wording: a missing folder, a name that is too long, and permission denied, which reads "you may not write in that folder." A long path has to be shortened with a leading ellipsis so the line stays under 120 characters. I'll expose this as `describeExportFailure` on the controller so the wording can be tested directly. A successful export should clear the message. The pending replace question should end with the export it belonged to. Exporting must not count as saving, so `mayDiscard` on quit still asks afterwards.

There is an edge case with names near the filesystem limit. A 245-character name plus ".json" is legal, but a temporary file named by appending to it would not be. The temporary's name must not grow with the target's name. Whatever writes the temporary needs a look for this.

Separately, a file over `KeymapFile::maxSize` now reads as an invalid profile with a malformed error ("the file is larger than 4 MiB") rather than "cannot read …: File too large". Importing such a file then says "This file is not a valid layout: …". When such a file is the stored layout, the toast stays the generic unreadable one, but the editor text names the size. The existing tests' expectations move with that change.

The tests should pin down several things. An export to a name that appeared after the dialog, and one to a dangling link, each ask to replace. Until the user agrees, the existing file keeps "theirs" and the link stays a link. Answering yes for the link writes layouts that read back through it. A missing folder and a 300-character name produce the expected endings. The 245-character name exports with no error, and every message stays under the line limit. The permission-denied sentence is tested through `describeExportFailure`. Finally, the existing session-drop and export tests wrap their paths in `SaveTarget`, and the fake chooser records replace questions alongside saves.